When the bridge launches the game itself instead of attaching to a running process, its start line should say so. It should name the command it is starting, with arguments that contain spaces quoted, so users can see what will actually run and tell a wrong path at a glance.

Today formatStartLine covers live mode with a known pid ("reading process 1234") and the modes that end with the shared tail about starting with --identity. The options struct has no way to describe a game the bridge launches itself. I'm adding a command field, a vector of strings, and a new branch. When wow is set and command is not empty, the line reads "live mode (starting the game with: …)" followed by the same tail that other rows use. Reusing the tail keeps the rest of the message the same as in the existing cases.

The key edge case is quoting. "wine" goes out bare, while the path "/games/World of Warcraft/Wow.exe" contains spaces and must be wrapped in double quotes so the printed command reads the way it will be parsed. The test should pin exactly that, a plain argument left unquoted next to a spaced one quoted. I also need to check how a command interacts with a pid when both could be set. The option parsing that fills the new field still needs a look too.